Every display command costs more than it should. Passing the character-writing step as a fill callback probably allocates on the heap, and each frame clears its whole command buffer first. Display updates are frequent, so building a display frame should allocate nothing and do no needless clearing, while the bytes sent stay exactly the same.

Today DisplayFill is a std::function. The lambda from SixCharacters captures a pointer, a count and a uint32_t, which is probably too big for the library's small-buffer storage, so each display command allocates. A std::function is only needed to own the callable, and the fill only runs while the send call is running. A small non-owning wrapper fits better: it holds a const void pointer to the caller's callable and a plain function pointer that calls it. Its implicit templated constructor means callers that pass lambdas need no changes. The catch is lifetime. SixCharacters must return the lambda itself (auto), not a DisplayFill. Otherwise it would hand back a reference to a dead local. A temporary passed straight into a send call lives to the end of that full expression, so that use is fine. I still need to check the other places that build or store a DisplayFill.

The frame buffer_ is value-initialised, so all 8200 bytes are zeroed on every command. I'll drop that and memset only kHeaderSize in the gwId constructor, since data bytes are always written before they are sent. The TagAddr constructor still needs a look to make sure it also gets a cleared header. Tests should pin down that display frames are byte-identical to before, including the blank padding, and that header bytes 3, 4 and 5 are zero.